ModelParams objects from the native extension cannot be pickled today. That breaks copying them to worker processes with multiprocessing, caching them to disk, and deep-copying them. They should pickle and unpickle cleanly, round-tripping to an equal object. Unpickling should still reject data that this build would not accept.

ModelParams has no reduce or rebuild hook in its Class definition today. The class already has a full dictionary form, model_dict, and a constructor that validates it, ModelParams_from_dict. The other value types (News, NewsImpact, Fill, MatchResult, SweepCost, Instrument) are gaining reduce/rebuild pairs through the shared pickling helpers values_tuple and read_values. I'll give ModelParams the same kind of pair. I won't pack every field into the tuple. The reduce will carry a single item, the dictionary, and rebuild will pass it straight to ModelParams_from_dict. That way unpickling gets the same checks from_dict applies against this build, and the pickle format stays tied to the dictionary schema rather than to field order.

Edge cases: if model_dict fails, reduce must return nullptr rather than build a tuple around a null. Rebuild has to propagate read_values failures. Tests should pin down several things: pickle.loads(pickle.dumps(p)) == p for a preset and for a customised model, copy.deepcopy works, and a tampered dict inside the pickle raises the same error from_dict would. Subclass behaviour probably also needs a look, since rebuild passes the type through.